When several windows sample activity in the same wake-up, each one reads /proc/stat and /proc/diskstats on its own. The kernel builds those files again for every read, and windows sampling at the same moment can end up showing different figures. The meters that sample together in one wake-up should share a single reading of each file. That avoids the repeated kernel work and keeps the windows in agreement.

At present, LinuxDiskActivity keeps its own KeptOpenFile for /proc/diskstats and reads it into a private buffer on every diskTicks() call. So every owner of a DiskBusyMeter makes the kernel rebuild the file. On the CPU side, LinuxCoreTimes and LinuxCpuTimes already go through a SharedSystemFile for /proc/stat, but each one passes its own statReader_. That probably keeps owners from reusing a reading taken moments earlier by another owner. The fix that fits what already exists is to carry the reader in from outside. The source interfaces take a SampleReader& (diskTicks, coreTicks, idleTime). DiskBusyMeter passes its reader_. The disk source moves onto SharedSystemFile, with the 1 << 20 limit kept as kDiskstatsBytes. Adding more per-source caching of my own would just duplicate what SharedSystemFile already does.

The existing tests that call idleTime() now need a SampleReader of their own. I also still need to check how ActivityMeters shares one reader across its meters for a single wake-up. The new test builds two ActivityMeters on the same SystemSources. After a second has passed, it samples the first one. Then it rewrites both files within the same wake-up and checks that the second owner still reports 25% for the core and 30% for the disk, the values from the first reading.